The main dialog never runs its update check. The close routine already expects an update worker to join, but nothing starts one at startup. Users get no offer of a newer version, and closing while a check is in progress has to stay orderly.

Right now OnInitDialog has only a placeholder comment where the update worker should start. CloseRoutine joins m_updateThread if it is joinable, and first spins processEvents until m_updateDone is set. Since nothing ever starts the thread, the check never runs. I want OnInitDialog to call a StartUpdateCheck that owns a CUpdateCheck in m_updateCheck and runs it on m_updateThread. The worker asks its question through AskUpdate on the GUI thread, using a declaration dialog when there is one. A DeclareRunner can be swapped in so tests can drive that dialog.

Closing is the tricky case. If the worker is waiting on a network reply or on AskUpdate, just pumping events until it finishes could take a long time. So CloseRoutine should call m_updateCheck->Cancel() before it spins. AskUpdate must return false once the dialog is closing. It has to be safe to call Cancel on a check that has already finished. The processEvents loop stays, so any pending cross-thread ask can still be served. A test should check that closing partway through a check cancels the worker and joins it without hanging, and that IsUpdateCheckDone becomes true afterwards.